On the automap, every walkable ground looks the same. Grass, a street's sand and a house's stone floor all draw as one plain open floor, so the map cannot show where a road runs or where a building's floor lies. Each ground should show a floor picture of its own, and grounds that name no picture should keep the open floor.

Today DescribeAutomapCell looks only at the SMapCell. A wall in the centre gives kWallFloor. Otherwise the floorKind keeps its default, which is probably the open floor, and only side walls and centre decorations add pictures. The ground under the cell is never consulted, so nothing tells the grounds apart. I will pass the ground type in as a second argument, and the caller in BuildCellView will supply groundTypeAt(x, y). The floor picture will come from the ground's m_placeA, a placement value a ground has no other use for, so no new field is needed. The sample data sets it on base_stone, base_grass and base_sand, and the art tool draws those indices.

The edge cases are a null ground, a value of zero or less, and a value at or beyond kFirstSide. That last one would collide with the side pictures. All of these fall back to kOpenFloor. A centre wall must still win over the ground, so I set floorKind only after that early return. A test on Eastbrook should check that a grass cell, a sand cell and a stone cell with nothing standing on them each draw a distinct main colour.